When a CD audio test fails on the audio requests it sent, gtest prints each Play entry as raw bytes, which can't be read. Failures should name the request, such as "STOP AUDIO" or "PLAY AUDIO from 150 for 4500". The player globals should also be reset through the program's own reset and not through a test-only helper.

Today CdAudioTest's Play struct holds mode, start and count, and compares with a defaulted operator==. It has no printer, so an EXPECT_EQ on AudioRequests() shows a byte dump. I'll add a friend PrintTo beside the operator. Mode FFh means STOP AUDIO, so it prints just "STOP AUDIO". A play prints its start and count, and names the mode only when it isn't cdrom::kAddressHsg, which keeps the usual case short. The mode goes through unsigned{} so a uint8_t doesn't print as a character. The wording matches the RequestRecord printer elsewhere, so failures from both read alike.

The AudioTracksTest loop calls testing::ResetPlayerGlobals. That helper is going away now that the fixture calls ResetProgramGlobals. The player's reset now lives with its globals as ResetCdAudioGlobals, so the loop calls that directly and the using-declaration is dropped. The test file already pulls in the header that declares it, since it uses FindAudioTracks from there.